The memory stream seek test is harder to read and maintain than it should be. The list of refused seeks is built inline in the loop header, on lines longer than the rest of the suite allows, and the file includes a header it appears not to need. The test should keep the same checks but be tidier and more portable.

The seek test loops over a braced list written straight into the range-for: the first element is an explicit std::pair<u32, u32>, and the rest are bare braces. That depends on deducing an initializer_list from one typed element plus untyped braced ones. This is an unusual corner of deduction that compilers may probably treat differently, and it also forces a long, awkward wrap. I will move the four refused seeks into a named local array of std::pair<u32, u32> and loop over that. The element type is then fixed, the structured bindings read plainly, and the lines fit the width the other tests are being wrapped to.

The cases stay the same: 1 from current, 9 from start, 9 from end, and 0xFFFFFFFF from current. Each must still fail, the failure message must still print offset and from, and Position() must still be 8 afterwards. <cstring> looks unused here, since EXPECT_STREQ needs no include from us. I still need to check that nothing in the file calls strlen or memcpy before I drop it.